Looking up a game's running processes by executable path fails when the caller's path goes through a linked folder or other link. The process list reports fully resolved paths, so these lookups miss. The lookup should match a program however its path is reached, and must still reject any other file, wherever it lies.

Right now `find_game_pids` compares the Unicode lower-cased `path` with each process's lower-cased executable path. The process list gives paths with every link already followed. So when a caller hands in a path through a symlinked or junctioned folder, the strings never match, even though it is the same file. Folding case is not enough here. I want to resolve `path` first, following every link along the way, then lower-case it and compare. Matching on file name alone, or on some looser normalization, would wrongly pick up an unrelated file that shares a name elsewhere. Resolving keeps the match exact.

Edge cases matter. The path may not exist or may fail to resolve, and falling back to the raw lowered path seems the right call. A chain of links has to be followed to the end. The rest of the contract does not change: the refresh rule on `max_age_seconds`, the lock held for the whole call, no waiting, and results in list order. Resolving touches the filesystem, so I need to check that it doesn't block while the lock is held. Tests should show three things: a path through a linked directory matches its process, a different file with the same name does not, and a case-differing path still matches.